A found picture item keeps only its file path, so the source value the markup actually wrote is lost. Tools that check or display the layout can't tell what the page asked for, only what it resolved to. Found pictures (drawn or boxed) should carry both: the decoded source value and the file path.

Right now WmlItem has a single text field that does double duty. For labels and option buttons it holds the text, and for Picture and PictureBox it holds the picture path. For MissingPicture it already holds the decoded source value. So for a picture that resolves, the value as written is discarded and only the path survives. I'll add a separate path string and make text mean the decoded source value for every picture kind. That keeps text consistent with MissingPicture. Overloading text with both values, or reusing some other field, would blur what each one means.

Whatever builds pictures in the layout has to fill both fields, and I still need to check that spot. The test describe() helper should print the quoted text followed by the path for picture and box items. The JSON writer needs a path key: a string for Picture and PictureBox, and null for every other kind and for the window line. Tests should pin the exact source-versus-path pair for a drawn picture and for a boxed one.